The farm tests that run on a simulated network repeat the same setup boilerplate over and over. Each test that favours particular machines writes one settings line per machine, each wrapping a rate in a byte-encoding helper. Each test that drops a batch of files into the watched folder first builds the list of numbered file names by hand in a loop. This repetition makes the tests longer and noisier than the behaviour they check. I want the rate seeding and the numbered drops to be one-line statements, with no change to what the tests verify.

Right now the test file has a small helper, Rate, that turns a double into an 8-byte QByteArray by memcpy. Tests call options.settings.insert("Throughput/<Machine>", Rate(x)) once per machine. The test with two workers on one client inserts three rates. So does the cut-cable test. The SMB test inserts one. Drop takes a ready-made QStringList of names, and the cut-cable and SMB tests each build that list with a loop of the form "track%1.wav" for i from 1 to 8, or "song%1.wav" for 1 to 6. The second drop in the cut-cable test passes "more1.wav" to "more3.wav" as a literal list.

Nothing here is broken. The setup is just repeated at every call site, and the "Throughput/" prefix and the encoding get scattered among the lines that matter. Every caller of Rate puts its result straight into settings under a "Throughput/" key. I can therefore fold the encoding, the prefix and the insert into one helper, SetRates. It takes the MachineOptions and an initializer_list of name and rate pairs. That needs <utility> for std::pair. The loop uses a structured binding, and the byte layout stays exactly what Rate produced: sizeof(double) bytes copied from the value.

I considered leaving Rate in place and adding a wrapper. But once every caller uses the new helper, Rate has no users, so I remove it. Using const char* for the names keeps the call sites short. Concatenating them with QStringLiteral("Throughput/") gives the same keys as before, including "Nodeone#2", because the name is passed through as given. In the SMB test, serverOptions also gets "Delete When Done" inserted directly. That is a different key, so it stays a plain insert.

For Drop, every caller's names follow one pattern: a numbered stem from 1 to a count. So Drop can take the pattern and the count and build the list itself, using QString::fromLatin1(pattern).arg(i) for i from 1 to count inclusive. That gives the same names: track1 to track8, song1 to song6, and more1 to more3. The "more" call loses its literal list, but it produces the identical three names. The two-workers test calls machines->MakeSilentWavs directly with names that are not a numbered sequence ("c-long.wav", "a-long.wav" and so on), so it is not a Drop caller and I leave it alone. A pattern with no %1 would produce duplicate names. All the patterns I use contain one, and that is the only form Drop needs to support.

Alongside this, the network lab helper's general Run method has Established as its only use. So I inline the netns exec of ss into Established and drop Run from the header. I do not expect any other caller, but I should grep before removing it. The kill/resume test's final check also moves to FinishedOutputs and CheckNothingLost. That is separate, but it is part of the same cleanup of the test support code.

This is a refactor of test code, so the tests themselves are the check. Each affected test has to behave exactly as before. The server and client throughputs must still be seeded so that the first file goes to the intended machine, and the dropped files must have the same names and durations, so the waits for "Encoding for server" and batch_finished still hold. If any key or byte encoding came out differently, the scheduling order would change and these assertions would fail. So the existing tests are a reasonable guard.